The operator-view GUI tests carry their own copy of the "run the event loop until a condition holds or ten seconds pass" helper, although shared test support now offers the same wait. They also define a local modal-answering class with the same name as a shared helper that behaves differently. Readers cannot tell which one a test uses or why this file needs its own. The file should use the shared wait, and keep its own modal helper under a distinct name, with a note on how it differs from the shared one, so nobody swaps one for the other by mistake.

Today the file's anonymous namespace defines `waitFor`. It takes a predicate, sets a `QDeadlineTimer` of 10000 ms, and spins `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms cap until the predicate holds or the deadline passes. It returns false on timeout. Next to it is `ModalAnswers`, a helper built on a 10 ms `QTimer`. On each tick it looks at `QApplication::activeModalWidget()` and hands each new modal window to a script once. Every GUI test here builds one of these: the plain-text message boxes, the password form, the program/verify progress dialog, the file dialog test, and the read form.

Shared test support in `qzr::test` now provides both a `waitFor` and a `ModalAnswers`. The wait is a plain duplicate, so I take it through a using-declaration for `qzr::test::waitFor` and delete the local body. The local definition has to go in any case. A local function and a using-declaration of the same name in the same scope would collide, and keeping two copies invites them to drift apart. Before relying on the shared one, I still need to confirm it keeps the same ten-second bound and the same bool meaning. Calls such as `ASSERT_TRUE(waitFor(...)) << "the field has the keyboard"` depend on false meaning "gave up".

The modal helper is not a duplicate, and I can't simply switch to the shared one. The file-dialog test picks an existing file in a `QFileDialog`. It then expects the program's own replace question to appear and be answered, and any question the file dialog raises over itself to be answered as well. Some scripts also accept a dialog through a queued call and leave it to close from its own loop. From the description I'm writing, the shared `ModalAnswers` probably doesn't answer a box a dialog raises over itself. It probably also tidies up windows the script left open, and that would cancel a dialog that is about to close itself. I will check that against its implementation. Either way, this file needs its own behaviour.

Since the local class stays, it should not share a name with the shared one. Even inside the anonymous namespace, two `ModalAnswers` classes with different semantics would mislead anyone reading a test or moving it to another file. I rename it `EveryModal`, since it answers every modal that appears, nested ones included. I rewrite its header comment to spell out the two differences: it answers nested boxes, and it never cancels anything behind the script's back. I also update the `Window` comment, which says message boxes are "answered by a ModalAnswers", so it names the new class.

The remaining edits are mechanical. Each test that constructs the helper now constructs `EveryModal`, with the script lambdas unchanged. The `child<T>` helper, the timer interval and the per-window dispatch logic all stay as they are. I'll look for other references to the old name in this file, such as comments or stray helpers, so none still point at the shared class by accident.

No new test is needed, because behaviour should not change. The existing ones pin it down. The file-dialog test must still see the replace question answered and the `DontConfirmOverwrite` option recorded. The password test must still get focus within the wait bound. The progress and read-gauge tests must still reach their verdicts before the deadline. If any of them starts timing out, the shared `waitFor` differs from the old local one, and I check that first.